The web limit for welded members in compression with bending ignores the stress gradient across the web. Every such member is held to the slenderness table, so a web that is mostly bent gets a limit far too tight, and a 600 x 250 section with small N and large M fails when it should pass. Centric members use the wrong table row, and the reduced stress at the web edge leaves out N/A. The web limit should follow the gradient: the table for near-uniform compression, the gradient formula for strongly bent webs, capped, and a linear blend in between.

Today the column's web limit comes only from the slenderness table. It uses s = lambda-bar-x: sqrt(E/R) or 1.3 sqrt(E/R) when s <= 0.8, otherwise (0.36 + 0.8 s) and (0.9 + 0.5 s) sqrt(E/R). The first value applies up to m 0.3, the second from m 1, linear between. The code works out a stress gradient alpha but only uses it to narrow the table's limit, and that never happens. So the welded column in the hand-checked test, with alpha 1.128952, stays at 57.48333. A centric member (m 0) falls into the m <= 0.3 row at lambda-bar-x. That gives 39.318 for the 360 x 300 column and makes it fail, when it should be judged at the buckling plane's lambda-bar-max. The beam's reduced web-edge stress uses sigma1 = (M/Wx) hw/h with no axial part, so a beam carrying N understates it.

The cause is that the table is meant for a web in near-uniform compression. Once the web is bent enough that alpha reaches 1, the code sets the limit by the gradient formula: 4.35 sqrt((2 alpha - 1) E / (sigma-max (2 - alpha + sqrt(alpha^2 + 4 beta^2)))). Here sigma-max = N/A + M hw/(2 Ix), tau = Q/(hw tw), and beta = 1.4 (2 alpha - 1) tau/sigma-max. The result is capped at 3.8 sqrt(E/R) = 118.761046. Between alpha 0.5 and 1 I blend linearly, from the table's limit to the formula's value at alpha 1. I considered keeping the smaller of table and formula, which is what the code hints at now. I reject it, because it keeps a bent web at the tight uniform-compression limit, and that is the behaviour being reported.

I want the blend in one free function, TcvnCompressedWebLimit, taking the table limit, alpha, sigma-max, tau, E and R. That way it can be checked on its own and reused for a beam in compression. For centric members I use lambda-bar-max: (1.2 + 0.35 s) sqrt(E/R), capped at 2.3 sqrt(E/R), when s >= 2, and (1.3 + 0.15 s^2) sqrt(E/R) below 2. The beam's reduced stress becomes sqrt(sigma1^2 + 3 tau1^2) with sigma1 = |N|/A + (M/Wx) hw/h, and I make it a shared template for beams and columns. The beam web buckling ratio takes the N/A term only when the beam is compressed.

The edge cases need care. At alpha exactly 0.5 the table must stand unchanged. At exactly 1 the formula applies with no blending. Near alpha 2 (N 0.01 T, alpha 1.999914) the formula goes far past the cap. Shear pulls the formula down: with Q 60 T it drops to 94.328433, below the cap, even though that shear fails its own check. The centric stocky column sits below s = 2 and takes the quadratic row.

Other places must move with this. The beam's hand-checked reduced stress becomes 1888.45538, because N/A = 63.776 is now included. The welded column's WebLimit becomes 118.761046. The member-program cases also change: the 712 section blends to 56.1500, the bent sections rise to 118.761, and the centric 420 section goes to 64.8362. Their comments, which say the gradient narrows nothing, need rewriting.

The tests should use the 600 x 250 x 8 x 14 section with sigma-max held at 20000 in every row. The rows should run through alpha 0, 0.5, 0.8, 1, 1.5 (with and without shear) and close to 2, checking both WebLimit and WebMark. Two centric columns should cover the s >= 2 and s < 2 rows. Direct calls should check alpha 2 below the cap (104.845982), alpha 0.5 returning the table's value exactly, and alpha 0.75 landing halfway to the formula at 60.998514.